The plot-data reading test for values with three-digit exponents builds a whole engine problem state inline. It sets units, curves, stations and results by hand and calls the engine's plot writers directly, just to get a plot text holding 1e-120 and 1e120. That ties this app test to engine internals: the state layout, the writer signatures and the report headers. Any engine refactor then forces edits here. I want the test to get the same engine-written plot from shared test support, so it only states the values it checks.

Today the test in the PlotDataReading suite makes a ProblemState with make_unique and fills one curve at station 3 with four points. It copies each extreme value into the pressure points, the curve's y and p, and the results rows. It then calls write_plot_pressure, write_plot_curves with depth headers off, and write_plot_results into an ostringstream. That is why the file includes the engine's plot_file and problem_state headers and memory. The engine is moving under this: other headers change path and ProblemState fields are reshaped. This test should not have to track those changes.

I'll move the construction into a helper in tests/support, PlotOfValues, which takes the values and returns the plot as a string. Other tests that need an engine-written plot of chosen values can then share it. I'd rather not write the plot text by hand in the test. The point of this case is that the reader parses what the engine's own writer emits, "0.1000-119" included, so the text must still come from the real writer. The helper's signature has to accept a list built from the array's begin and end. I need to check that it keeps the same layout: units 2, one curve, four points, the same three sections.

Here the plot becomes a plain string, so the find check and Read take it directly. The assertions stay the same. The plot must contain "0.1000-119", reading must come back complete, and each of the four extremes, positive and negative at both exponents, must read back as written, per value under SCOPED_TRACE.